Printing with the printer set to grayscale can still put colour on the sheet. A page leaves in grayscale only if the print driver honours the colour mode, and some drivers do not. Grayscale pages should come out grey no matter what the printer does. The test helpers that read back printed sheets also need a way to tell whether a sheet carries colour, so tests can check this.

Right now paintPrintedPages renders each page with pagePicture and draws that image straight onto the printer, whatever printer.colorMode() says. GrayScale is only a request passed to the backend, so a driver that ignores it prints colour. My fix is to convert the picture to Format_Grayscale8 before drawImage whenever the mode is GrayScale. The picture stops being const for this. I prefer this over trusting the printer or adding per-backend workarounds, because the image is already in hand and converting it costs little. Colour mode leaves the picture untouched.

To pin this down, the test helper printedSheets now records, for each rasterised sheet, whether any pixel is off grey. The new helper checks each pixel's max minus min channel against a tolerance of 6, so slight rounding or antialiasing noise after the PDF round trip does not count as colour. It converts to RGB32 first so it can read every format the same way. The result becomes a fifth field on the PrintedSheet aggregate, which probably needs that member added wherever the struct is declared. A test should print a page with coloured content in grayscale mode and expect no colour, then print it in colour mode and expect colour.